The colour dialog's header and several other editor dialog sources don't match the project's formatting rules. Trailing comments are misaligned and some lines run past the column limit. The code should be brought into line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the TColorDlg header, the trailing comments on Hue, Sat and Light start in a different column than the DragPart comment does. The comment on Picture likewise sits one column off from the one on Image1. Elsewhere in the editor dialogs there are long lambdas, loops and calls that go past the line limit, spacing before end-of-line comments that differs from line to line, and a stray blank line at the end of one source file. These probably come from hand edits made without running the formatter. The fix is whitespace only.

I re-run the formatter over the affected files rather than realigning a few spots by hand, because a hand-picked subset would leave the check failing on the rest. Member names, types, initial values and comment texts stay exactly as they are. The range notes like 0..359 must survive untouched. No tests are needed beyond a clean build and a clean formatter check.